When a library is saved, entries that have no word are dropped, and every view is then started afresh. The user loses the current entry, the selection and the editor position just for saving. Saving should keep the views as they are. They should learn about the dropped entries the way they learn about any other removal, so the selection and current position follow the entries that remain. A save that drops nothing should not notify the views at all.

Today the document's save path strips entries whose word is empty, and the views are reinitialised only when something was actually stripped. The existing test pins this down: `view.updates` stays at 0 after a clean save and becomes 1 after a save that drops entries. That full update is the cause of the lost state. The view cannot tell which rows went, so it rebuilds from scratch. The document already has an editor with observers that report removals by position, so the cleaner route is to do the stripping through that editor. Observers then get `entriesRemoved` with the positions that left, in the same way a user deletion reports them. Adding a "keep state" flag to the full update would just duplicate the removal logic. The view probably already adjusts its current row and selection for foreign removals, skipping the adjustment only for removals it started itself. The selection list probably needs to drop a set of rows and move the rows below up.

The test should attach a recording observer to `doc.editor()`. A save with only a worded entry must produce no removal notification. After adding an entry with empty word but other fields, a worded one, and a fully empty one, a save must report exactly one removal with positions 1 and 3, all in one batch rather than one call per entry. `view.updates` must stay 0. The saved library must still read back as "keep" and "also", and the observer must be detached before the document goes away.